The thumbnails service is never told when a channel's data leaves memory or when an image file goes away. Its pools for a channel's image folder outlive the channel's last user. A thumbnail also stays cached after the article that owned its image is deleted.

Separately, giving a channel that is not loaded a new thumbnail image during an update can rewrite its stored articles as if the channel were empty. The articles should survive, and the new image should be recorded.

Both problems show up as stale thumbnails or lost articles, and both need tests.

Today the channel tracks its users through Acquire and Release. Deleting an article drops its image from the binary set and removes the stored file. Nothing outside the database layer hears about either event, so the thumbnails service keeps pools keyed by the channel's bin folder and cached decodes of files that no longer exist.

I want a small, replaceable set of callbacks, probably a hooks struct set through a free function. It would have one entry for unloading the pools of a folder and one for removing a single image by path. This keeps the database independent of the UI-side service. Tests can install plain capture-less lambdas that record into globals, then reset the hooks to defaults afterwards so other tests are unaffected.

The unload notification has to fire only when the last user releases. With two users acquired, releasing one must leave the list empty. Releasing the final one must report exactly the channel's bin folder from GetBinFolder. The image notification should carry the full file name, the same one GetFileName returns with the full-path flag. It should fire when the article is deleted and its up-to-date image with a real file goes with it.

The second problem is subtler. When an update finishes on an unloaded channel whose thumbnail property points at a new image, the new binary gets registered. Probably that path saves the channel's data with an article set that was never loaded, which overwrites headers.bin with nothing. The fix should record the image without rewriting the article store, or load the articles first. I prefer not touching the headers at all, since the update never read them.

A test should check three things. The bytes of headers.bin are unchanged after the US_UPDATING to US_UP_TO_DATE cycle. After re-acquiring, both articles are still there. A lookup of the logo URL in the binary set finds the new image.

The today-channel filter work elsewhere moves alongside this. Its entries should follow the channel files. An unreadable file keeps its entry, a missing file loses it, and add and remove update it. That still needs a look in the channel set code.